Every joint plot window builds its three charts as soon as it is created. A main page holds ten of these windows and most are never opened, so that work and memory are wasted. Building the charts should wait until a window is first shown. Samples must still be collected, trimmed to the cache size and kept within the ten-minute bound while the window is hidden. When the window opens, or opens again after being closed, its curves should show everything kept so far. The tests need to pin this down.

Right now the AxisPlot constructor creates positionSeries, speedSeries and currentSeries along with their three charts. addSample writes straight into those series. Trimming, in removeOldest, drops the first point of each series and pops the matching entry from a deque of stamps. The series are the only store of samples. That is why verifyCurves in the test reads values out of the three series and nothing else: there is nothing else to read.

The reason for the change is cost. There are ten plot windows per main page, each with three charts, all built up front, while a user usually opens one or none. I want the samples to live in a store of their own, a fixed-capacity ring holding at most cacheSize entries, none older than kMaxAgeMs. The charts then get built on the first show. A simpler option would be to keep appending to the series and only postpone creating the chart views. That still pays for the series of ten windows, and it ties trimming to the presence of a widget. Splitting the data from the view is cleaner: the ring is the truth, and the curves mirror it.

Doing that means the header exposes a Sample struct, a samples() accessor that returns oldest first, and chartsBuilt(), which stays false until positionChart exists. The series pointers stay null until the window shows. I override setVisible so the charts exist before QWidget shows the window. That way the views appear and lay out together with it. showEvent refills all three series from the ring and sets the five-second time range. While the window is visible, addSample probably keeps the series in step directly.

The tests have to follow that split. verifyCurves should first check the kept samples: their positions, and that speed and current are 10000 and 20000 above the position, as feed produces them. Only when the window is visible should it compare the three series. A small showPlot helper shows the window and waits for it to be exposed, which replaces the repeated show and qWaitForWindowExposed pair. The main-page test that checks command-fifty replies probably has to move to samples() as well, since its windows are never opened, and it should confirm that only the opened joint builds charts.

There are several edge cases to cover. In defaultCacheKeepsNewest500, feeding 510 samples before any show must keep samples 10 to 509 with no charts built. Showing the window must then build the charts with that same range. Feeding two more must trim to 12 to 511 in both the samples and the curves. The cacheSize cases have to show the window up front so their expectations keep covering the curves as well as the ring. In tenMinutesAtMost the age bound must hold on a hidden window and carry over when it is shown afterwards.

The close path needs its own check. closeHidesAndKeepsRunning already verifies that close emits aboutToClose, hides the window and leaves running set. I'll also assert that a sample fed while the window is closed is kept, and that reopening the window shows all three points. That proves showEvent refills from the ring instead of leaving the curves stale from the last time the window was visible.